When several threads use the same VXI-11 instrument session, they all talk to the device over a single link. The device keeps its I/O state per link, so one thread's query reply can be picked up by another thread's read, and a device clear from one thread wipes out work another thread has in flight. Each thread should get its own link on the device, so that its writes and reads stay paired. Devices that refuse extra links must keep working, and closing the session must leave no links behind on the instrument.

Right now `open` connects the socket and sends one create_link for `res.device`. It stores the answer in `lid_` and `max_recv_`. From then on every `write`, `read` and `clear` puts `lid_` into its parameters, whichever thread is calling. `close` sends one destroy_link for `lid_` and closes the socket. On the device side, a VXI-11 link holds its own output buffer and clear state. So two threads sharing one `lid_` are, to the instrument, one client issuing interleaved commands. A reply to thread A's query is there for whichever thread reads next on that link. Serializing the RPC calls does not help, because the mix-up happens between calls, not inside one.

The fix I want is one link per calling thread, all on the same socket. I'll move the create_link exchange out of `open` into a helper that takes the device name and returns a lid. `open` keeps the first lid as `lid_`, remembers `device_`, and records the opening thread in a map from thread id to lid. I also considered opening a separate socket per thread, which is what the existing socket setup in `open` would suggest. That would double the connection and portmap work. It would also make close much harder. VXI-11 already allows many links on one core channel, so reusing `fd_` is simpler.

`write`, `read` and `clear` will each look up the caller's lid first, through a small helper. If the thread already has a lid, it is used. Otherwise a new link is created lazily with the caller's timeout. Two limits keep this bounded. Past a fixed number of threads (16), new threads simply share the first link instead of flooding the instrument. If the device answers create_link with an error, which the helper maps to `VI_ERROR_RSRC_NFOUND`, that thread is pinned to `lid_`, so we don't retry on every call. Transport errors and timeouts are returned to the caller rather than hidden. Since the lookup now uses up part of the budget, `clear` must pass `remaining(timeout_ms, start)` both as the io_timeout and as the RPC deadline, as `read` and `write` already do. Each create_link also overwrites `max_recv_`. The write chunking reads that single value, so I should check whether links on one device can report different sizes. I also need to confirm that access to the lids map happens under whatever lock already serializes calls on this session.

`close` has to destroy every distinct lid: `lid_` plus everything in the map, with duplicates folded because shared threads point at `lid_`. It should stop early if the socket is already gone or `broken_`, and stop after a timeout so the budget isn't spent waiting on a dead peer. Other errors are remembered but don't stop the loop, so the remaining links still get torn down. The whole loop runs within one deadline measured from `start`. The map is cleared before the socket closes, so a reopen starts fresh.

Edge cases worth keeping in mind. A thread that only ever calls `close` still gets its links destroyed, because close walks the map rather than the caller. A lazy create_link that fails with anything other than `VI_ERROR_RSRC_NFOUND` leaves no entry, so the next call tries again, which is right for a timeout. A reopen after close must rebuild the map from scratch, and `open` clears it.

Tests should run against the simulated load started through the new simulator process helper. Two threads doing interleaved query/read pairs on one session must each get their own answers. The simulator log should show a separate create_link per thread and a destroy_link for each on close. A run where the simulator refuses further links should show the extra threads still working on the first link. A clear that times out should respect the overall timeout.